The money box is read too loosely today. Only the leading digits count, so "12ab" saves as 12 and "abc" as 0. When an amount is refused, or a save fails, the open save is closed and the typed text is wiped, and the message does not say what was wrong with the input. The save button also stays enabled when no save is open. The box's whole text should count: one number from 0 to 99999999, with blanks around it allowed. Anything else should be refused with a message that quotes what was typed. The save should stay open with the text as typed, and the button should be disabled when there is nothing to save.

At present the window reads the box through `leadingNumberInBox`. That returns nothing for an empty box and otherwise whatever `textToInt` makes of the leading digits. So "12ab" becomes 12 and "abc" becomes 0, and both are written to the save without complaint. A comment beside it says every other input goes through `parseWholeNumber`. When an amount is refused, the flow shows `MESSAGE_AMOUNT_REFUSED`, closes the save and empties the money text. The tests pin that down: `expectRefused` checks that `state.stored.saveFile` is false and `moneyText` is "". So anyone who mistypes loses both the save and what they typed, and never learns which part was wrong.

I want the whole text to be the amount. The box should go through the same strict whole-number reading the other inputs probably use, after the blanks around the text are stripped. Blanks are ASCII spaces, tabs, line breaks and the GBK ideographic space, read a character at a time so the second byte of a double-byte character is never mistaken for a blank. Full-width digits still have to be accepted, because the "full-width digits" write case stays as it is. I am replacing the "text after the number" write case with " 12\r\n", which writes 12. That makes it clear that trimming is allowed and trailing junk is not.

The refusal message quotes the input: "魔币只能是 0～99999999 之间的整数，只填数字。\r\n您填的是：" then the typed text in curly quotes, then "\r\n存档未修改。". A box that is empty, or blank after trimming, is named "（空）" instead. A very long input is cut to 40 bytes with "…" added, and the cut must never fall in the middle of a double-byte character. The test cases I want are 100000000, -1, the 11-digit values of both signs, "999-9", "1,000,000", "12ab", "abc", "", " \r\n", "50000\r\n7" (a line break between two numbers), "１２ ３" (a space inside full-width digits), and a 50-digit string that shows as its first 40 digits plus "…".

I am not closing the save on a refusal. The number refusal, a failed backup and a read-only save should all keep the save open and leave the box alone. That way the user can fix the input and press save again. `expectRefused` changes to expect `saveFile` true and a non-empty `moneyText`. `RefusedAmountsTouchNothing` checks that the box holds exactly what was typed, that the file is untouched and that no backup exists. Before saving it sets `saveEnabled` to true, so the check that the button stays enabled means something.

The button state is the other half of the change. With no save open, `NoSaveOpen` still expects `MESSAGE_AMOUNT_REFUSED`, but now with the button disabled. The same holds after a cancelled open dialog that had nothing open before it. In the other tests, closing disables the button, a refused open leaves it disabled, and cancelling the open dialog keeps the current save and its typed amount.

The failure-injection test `AnyFailingCallLeavesTheSaveAsItWas` currently uses `state.stored.saveFile` to tell a completed save from a refused one. Once refusals keep the save open, that check no longer separates the two. I will use the last message instead: if there is none, or it is not an error, the write went through. In that case the save must still be open, the file has changed, and the test closes the save and continues. Every error outcome then has to leave the file byte-for-byte as it was.